Serialising a grid loses a column's deliberately empty IME name when the grid itself has one. After a round trip the column comes back with the grid's IME name instead of staying empty. Column IME names need to survive write and read exactly, including an explicit empty value. Hostile designs that give an exponent display format should also be rejected with a message that names the column property.

The column IME name is probably written through the stream writer's Text, which treats an empty text as the default and leaves it out. On read, a missing key probably leaves the column to inherit the grid's ImeName, so a column that was set to an empty string deliberately comes back as "Korean IME". I could mark the empty value with a separate flag in the stream, but giving Text a second overload is simpler. That overload takes a default of its own, and it writes an empty text whenever that differs from the default. For a column I can pass the grid's IME name as the default. Then an empty name under a non-empty grid name is written, and an empty name under an empty grid name is still omitted. The reader then has to accept an empty string as an explicit value and not fall back, and that part still needs a look.

The test sets the grid's IME name, adds a column with an empty IME name, and writes the grid. It reads the result into a copy that already carries the same grid name, then checks that column 0 reads back empty. Alongside that, the hostile-design table gains a DataType 8 column whose DisplayFormat "0.00E+00" must fail. The failure should read "Columns[0].DisplayFormat: \"0.00E+00\": exponent patterns are not supported" and leave the grid unchanged.